The text-function and string tests have accumulated small redundancies that make them harder to read and maintain. The helpers sit in two anonymous namespaces opened back to back, two typed tests declare the function-set alias a second time partway through their bodies, and the grow-by-Reserve check in the GString size test reads the text even when the reservation itself failed. Tidy these up so each test states its contract once and plainly, with no change to what is being tested.

The file closes an anonymous namespace after the GWStringArray tests and immediately opens another for the typed text-function tests. Nothing sits between them, so the split adds nothing, and I can fold them into one namespace. In SearchCopyAppendInsert and CompareAndNumbers, the body already calls F::IndexOfChar, F::CountChar and the compare helpers before it reaches a second `using F = typename TestFixture::F;`. The alias must already be in scope from earlier in the body. Redeclaring it to the same type is allowed, but it is noise and suggests F might mean something different afterwards. I will drop the repeated declarations rather than move them around.

In SizesAndBuffers, `t.Reserve(32)` and the check that the text is still "abcdef" are two separate expectations. If Reserve fails, the second one still reads c_str() from a string whose state after a failed grow is not part of the contract. I will fold both into one condition, `Reserve(32) && std::string(t.c_str()) == "abcdef"`. Then the text is only read after a successful reserve, and the expectation still says that growing keeps the text. The cost is a less specific failure message, which I accept for a single-line invariant.

None of this changes the cases under test. The shrink-to-4 check, with its truncated, terminated "abc\0", stays exactly as it is. The typed tests should still compile and pass for both the narrow and the wide function sets.